The memberships, contacts and options screens have their own dark background and their own "locked field" look, which differs from the rest of the program. Locked boxes are drawn as faint translucent values, not in the program-wide locked look. These screens should share the program's single dark window setting and plain white field boxes. The memberships grid's second column is also slightly too narrow.

Right now frmMember calls formlook::darkWindow, which sets its own palette: window colour 18,40,66 and text colour 245,240,225. Its Memberships bar appends lockedFieldRules, which draws editable line edits as white rimmed boxes and draws read-only ones as translucent white with white text. The shell's WindowChrome is gaining setDarkBackground, which fills with kDarkWindowColour and kDarkWindowText, and I want all three screens to use it. That way they track the program's colours instead of keeping a private copy. The formlook helper then drops darkWindow and shrinks to addWindowButtons plus a renamed fieldRules.

fieldRules keeps only the white box with the 120,150,190 rim. A read-only field no longer gets a rule from this group and should take the locked look of its own. I still need to check where that look is applied, because without it a locked box would simply render white. frmOptions and frmContacts switch over the same way, and the header comment changes to match. Separately, DBGrid1 column 1 goes from 125 to 130. On the memberships screen I should check three things: the window fill, locked versus open fields in and out of Edit Mode, and that the second column heading fits.